When the duty data changes, for example after the duty plan is filled automatically or the optimiser runs, the other open views keep showing stale content until they are reopened or redrawn by hand. Every open view should pick up the new plan right away, so users don't act on outdated figures.

DutyLinks is the hub through which the duty windows reach each other. It already carries single callbacks such as ShowTeachersDutyPlan and ShowLoadStatistics, and the duty plan window fills others like RepaintDutyPlan. Those are one-to-one links, but a change to the duty data concerns any number of views at once. Any table view window may be open and showing duty figures. So I add a vector of void() callbacks, DutyDataChanged. Each view pushes its own handler in its constructor, and whoever changes the data calls them all. A single std::function would let only the last view register, which is why it has to be a vector. That means including <vector>.

In TableViewWindow the handler acts only if the window is built and visible. It then repaints the grid's viewport, because the cells read from the plan when they paint. Windows that are hidden or not yet built take the data fresh when they show. One edge case still needs a look: the handlers capture `this` and are never removed, so the hub must not outlive the windows, or their lifetimes have to match. A test should fire DutyDataChanged with one view open and one hidden, and check that only the open one repaints.